The pulse-train header uses the unqualified name size_t but only includes array and cstdint. Whether that name is declared then depends on the standard library and on what was included earlier, so on a stricter toolchain, or when this header is included first, the build can fail. The header should compile by itself on any conforming toolchain.

PulseTrain indexes its std::array of int32_t entries through static_cast<size_t> in both operator[] overloads, in the PulseCount loop, and in TotalDurationUs. The header includes only array and cstdint. The C++ standard does not promise that either of these puts the unqualified size_t into the global namespace. Any build that succeeds today relies on the current library pulling it in transitively. I want the header to be self-contained and to use the documented spelling.

I could include stddef.h and keep the unqualified name, but in C++ that is the deprecated-style route. Adding cstddef and writing std::size_t is the portable fix, and it matches the std::array usage nearby. The behaviour stays the same: the indices, the bounds check against kMaxPulses, and the summation do not change. Other headers in the project probably have the same habit, and I should grep for bare size_t there too. To pin this down, a small translation unit that includes only this header and calls PulseCount and TotalDurationUs should compile cleanly.